When the face track is lost, the frame that notices it sits on the stream's thread while a full face search and two eye searches run. That stalls video for as long as detection takes. The two eye searches also run one after the other even though they do not depend on each other. I want three things. First, detection should be able to happen without holding up frames, which pass through untouched until a face is found. Second, the eye searches should run side by side with exactly the same results as today. Third, the smallest face size searched for should be adjustable, with the current default kept.

Today `process` tries to track, and if that fails it calls `detect(frame)` inline. `detect` runs the face cascade on the reduced, equalised grey frame. It then runs the eye cascade on each half of the eye band, one crop after the other. Each cascade search allocates a fresh window vector. The minimum face window is implicitly a sixth of the frame's width and height. All of this costs the calling thread. An `OpenCV` cascade may not be used by two threads at once, so sharing `eyeCascade` between threads is not an option.

I plan to add an optional detection worker owned by `FaceMask`. When the worker is on and the track is lost, `process` takes any finished result. It adopts that result only if it reached face-and-eyes, then seeds the tracker exactly as an inline detection would and tracks this frame. Otherwise it submits the current frame to the worker, if the worker is idle, and returns untouched. The worker has to load its own cascades, so `Session::init` needs to record the face and eye cascade paths.

For the eye searches, I'll load a second copy of the eye cascade into `rightEyeCascade` and run the image-right search on a plain `std::thread` beside the image-left one. I'm choosing a plain thread over OpenCV's pool because the cascades already use the pool. The beside thread is joined on every path, and any exception is rethrown only after the join. If the thread cannot be created, or the second cascade is empty, the searches fall back to taking turns. The windows are sorted into scan order, so results do not depend on timing. The window vectors become members so they are reused between detections.

There are edge cases. `rearmDetection` and `reset` must discard a pending worker result, because a detection made at the old frame size is useless. Turning the worker off must wait for a running detection. The minimum face size becomes a permille of frame width. The default value has to reproduce width/6 by height/6 exactly, while other values give a square side of width times permille over 1000 times `detectScale`. I'll also record the detected face width for the tracker's seeding (`trackFaceWidth`), which the overlay's size limit probably uses. A test should check that running the eye searches together and in turn gives identical detection fields and identical drawn frames across several photos and frame sizes.